The case form tests only check that the case table opens and shows its one record. Nothing covers the Edit-menu record commands on that form: Add, Commit, Revert and Delete. We need tests that pin down how the form behaves. A new case is inserted at the current position, then sorts into place once committed. It survives closing its window and is written to disk when the study is saved. An invalid field value keeps the user on the record. Revert discards unsaved edits. Delete asks first only when confirmation is turned on, and never for a new, uncommitted record.

The fixture already opens case.dbf in an APX form view. It has helpers to read a list row and a field's text, and a single test that checks the form's layout, the "1 of 1  Records" pane and that no messages appeared. The editing path has no coverage at all. That path includes adding a record, typing into a field control, committing, validating against the field's dBASE width and decimals, reverting and deleting. These are exactly the behaviours a user relies on, and regressions in them would go unnoticed.

The first scenario checks persistence end to end. Looking only at in-memory state is not enough, because the claim is that the table outlives its MDI window and that ID_FILE_SAVE_STUDY writes it. So after saving I want to read the file independently. The project probably builds a dbftool with a dump mode under APX_BIN_DIR. Running it through QProcess and searching its output for "CASE1|Demo average day|" and a line starting "CASE2|" tests what actually reached disk. If the tool hangs, the helper waits up to 60000 ms, then returns a marker string so the expectation fails readably. I also assert FindOpenDocByPath still returns the same doc after WM_CLOSE on the frame, and that no MDI child is active.

For Add, I want to pin down the positions. The new row appears at the current row (0), unsorted, and the state pane reads "New record" after idle processing. After commit the row sorts after CASE1 and stays current at row 1, and the count pane reads "2 of 2  Records". Several tests repeat the add-type-commit sequence, so I'll factor it into an AddCase helper. I'll also add a Selected(row) helper over GetSel.

Validation has several edge cases. Typing "abc" into TEMP and then clicking another row must raise a message captioned "Input error -Cases". Its text must contain "A valid value is required in field TEMP". The click must not move the selection: the clicked row is deselected, and the caret and current row stay at 1. The bad text must remain in the field so the user can fix it. Add on that record must add nothing and show one more message. TEMP is N 5.1, so "1000" (which would be 1000.0, wider than the field) and "1.25" (too many decimals) must both make CommitRecordNow return null. "-9.5" must commit. CommitRecordNow is probably a direct, non-UI commit entry point on the form; I should check it exists with a pointer return before relying on it.

Deleting has a subtle rule. A freshly added, uncommitted record is simply discarded, with no confirmation, even when s_bConfirmDelete is set. So I count messages before and after, and expect the count to drop back to 2 with no new record current. For a committed record with confirmation on, I script IDNO and then IDYES. The first delete must leave the count unchanged. The second removes CASE2, leaving CASE1 current at row 0. I'll check the exact prompt text, the "Action Confirmation Cases" caption and the MB_YESNO | MB_ICONQUESTION style. s_bConfirmDelete is a static, so every test that sets it must reset it to FALSE, or it leaks into later tests.

Revert is simplest. I type "60" into TEMP, send ID_EDIT_REVERT_RECORD, and expect the stored "53.7" back. All of this uses the fwtest driver helpers (Type, ClickRow, SendCommand, RunIdle, PaneText). Some of these, such as Type and ClickRow, may need to exist or be extended in the test support code, and the form must expose IsCurrentRecordNew and GetCurrentRow. I need to confirm those before the tests will build.